Every node-map call (getting a node, polling, invalidating, counting nodes and similar) looks up the map's lock again, and node views it creates look it up again too. The map is already known to be alive at those points. Resolve the lock once, when a view is pointed at its map, and reuse it.

Today the NodeMapObj view carries only the borrowed nodemap pointer and its cell. The view methods pass the map to unlocked, which presumably finds the lock each time. Node views made by get_node leave their lock empty, so bind_as calls pelkora_sdk::LockOf(n) again. Two places point a view at a map: new_nodemap, and the accessor that reuses p->nodemap and sets the fields by hand. Both run with the interpreter lock held and with the map just found alive. That is the right moment to call LockOf once. I will put that in a shared point_nodemap helper so the two sites cannot drift apart, and store a lock field beside nodemap and cell.

A null map gets a null lock, not a lookup. Downstream, live_map should return the stored lock. unlocked should take the lock, not the map. new_node should accept a lock. The Bind signature should gain a lock parameter, and bind_as should fall back to LockOf when that lock is null. A test should re-point a cached view at a fresh map and check that node access still locks correctly. It should also check that a view whose map is gone still raises the bare ValueError.